When the converter prints a wide sheet to PDF, any row wider than the page is silently cut at the right edge. The user is not told that anything is missing and has no way to get the whole row. The converter should offer two options, --landscape (print on the paper turned on its side) and --fit-width (shrink the print, down to half size, until the widest row fits). When rows are still cut, the converter should say on stderr, after the file's name, how many rows were cut and which option would help. It should not refuse the file.

Today WritePdf builds a PdfPrinter from the temporary path and the print title, fills a PrintJob, and calls PrintDocument. The Conversion carries no notion of paper orientation or scaling, and nothing reports back when a row runs past the right margin. A wide spreadsheet therefore comes out with its right-hand columns gone and no message. The print dialog side appears to already know about landscape and fit-width (PrintLandscape, PrintFitWidth, a printed scale), so the printing path probably supports both. The converter just never asks for them or listens.

I'll carry two booleans, landscape and fit_width, from Options into Conversion, each set by a flag handler in the same shape as ApplyQuiet and each listed in kOptions. PdfPrinter gets the landscape flag at construction. The job gets fit_width set before PrintDocument runs. After printing I read job.rows_cut, which I expect PrintDocument to fill; that needs a look in the print code. Conversion is built by aggregate initialisation in RunConverter, so the new fields must sit in the matching positions in that initialiser. I'm putting them after input_path, with a warning string last.

The message comes from a small function, CutRowsText. It uses singular or plural ("1 row is" / "N rows are"). It adds "even at half size" when fit-width was already on. Then it suggests whatever the user hasn't tried: both options when neither was given, --landscape when only fit-width was given, --fit-width when only landscape was given. When both were given it suggests nothing. I compose the text inside the writer rather than printing it there. The writer doesn't own the reporting, and the report should come only after the file is actually written, not before a failure message for the same file.

So the Runner's Write clears c_.warning first, so nothing leaks from the previous file. It calls a new Warn() only after Written succeeds, and after the identity, if one is found, is recorded. ToStandardOutput does the same, after the copy succeeds. Warn routes through Problem, so the text gets the usual "tarnwick: file:" prefix and line joining. Warn then clears the warning, so it is said once. I'm deliberately not making a cut row a failure: the PDF is still useful and the exit status stays 0. The wording says so by being a warning, not an error.

The usage text gains the two flags in the synopsis line and a help entry for each. The --fit-width entry explains the half-size floor and that without it a cut is reported.

For tests, I want the real pd4 example spreadsheet converted under both the plain and pipedream layouts, with every combination of the two flags. The test should check:
- the exit status is 0 in every case;
- the exact stderr line, including the count (the test data gives 17 rows cut in portrait and 2 in landscape) and the right hint;
- that a wide Summary cell's text appears in pdftotext output only when fit-width is on;
- that pdfinfo reports 595 x 842 or 842 x 595 to match the orientation.

The dialog side deserves a companion test that ticking fit-width yields the expected scale ratio.